A tile writer can report to only one observer today. We now want two things to watch the same run. One follows the writes as they happen. The other only wants to be shown the final tiles. At present one of them has to go without, or the run has to be done twice.

The writer should accept any number of observers. Each one should get exactly the events it asks for, and each should end up with the same correct view of the tiles as the run left them. This must hold for both real runs and dry runs, and also where tile blocks overlap. An observer that wants no tiles, or a null one, should simply be skipped.

Right now the writer keeps one pointer, m_observer. The constructor sets it to null when the observer is null or answers false to WantsTiles. Every call site checks that pointer or uses it directly: Unshow, ShowAsARealRunWrites, WriteBlock, RestoreOnDisk, ShowFinalTiles and the destructor. m_bWritesShown is true only when that single observer follows the writes and the index has no overlapping blocks. ShowFinalTiles then chooses one path or the other. If writes were shown, it hands over only the dry run's tiles not yet shown and returns. If not, it reads back every tile. With only one observer, that either/or choice is enough.

With several observers, the either/or breaks. A list can mix one observer that follows writes with one that does not. The first has already learned most tiles from the writes. The second still needs every tile. So at construction I will split the list into two sets. m_observers holds those that want tiles, kept in the order given, with nulls and uninterested ones skipped. m_followers holds the subset that also follow writes. The write-time events go to the followers only: OnWritten, OnReadAgain from Unshow and from RestoreOnDisk, and the dry run's OnFinal for unshown slots. m_bWritesShown becomes "any follower exists and no overlap".

In ShowFinalTiles, the followers still get the unshown dry-run tiles when writes were shown. Every non-follower joins a readers list, and the readers then get the full final pass. When writes were not shown, for example because blocks overlap, all observers are readers, followers included, which matches the single-observer behaviour today. The shared reads for that pass are probably done only when readers is non-empty, which is what the WantsTiles comment now promises. I still need to check the rest of that function so the reads are skipped when no observer needs them. The destructor sends OnWriterDone to every kept observer. I prefer filtering once in the constructor over testing flags at each event, because the hot paths stay as simple loops.

The constructor takes a const reference to a vector with an empty default, so one observer is passed as {&observer}. The test helper RunCached and its callers need updating to match. The correction pass should probably carry a vector of its own observers in the same way, and ApplySquares must loop over them when it reports OnMeshApplied. Any other caller that builds a CTileWriter with a single pointer still needs a look. The header comments on the constructor, WriteBlock and ShowFinalTiles should speak of observers in the plural.

For the test, CTilesAsLeft gains an optional flag that makes it answer false to FollowsWrites. The new test puts a following observer and a non-following one in the same list. It runs both modes over the existing capacities and checks that each observer's tiles match the map as the plain path leaves it. The overlapping-blocks case, where nothing counts as shown by the writes, deserves its own check.